When a peer replies with data that ends in CR LF, the receive pane should show that chunk as a single line with its line end written out visibly as \r\n, not turned into a line break or blank lines. The echo round-trip test never sends a line end, so this behaviour is unchecked and could regress unnoticed.

Right now the echo server in this test replies with "echo:" followed by whatever it reads, with no line end. The test then only checks that the pane contains "echo:AT+CMD 1". That says nothing about how CR LF inside received data is rendered. If the pane obeyed those characters, appending the chunk would split it or leave an empty block, and the output would lose the exact bytes the peer sent. The rule I want the pane to keep is one line per received chunk, with the line end shown and not obeyed. I don't want to assert on the escaping code directly. It is better to drive it end to end through the real socket and the pane.

So the echo server appends "\r\n" to its reply. The test then waits for the literal text "echo:AT+CMD 1\r\n", with the backslashes escaped in the C++ string, and checks that blockCount is exactly 1. The sent counter check for "Sent: 8 bytes" remains, because the command itself carries no line end. One caveat: blockCount of 1 assumes the reply arrives as a single chunk. That is probably true for a single small write on loopback, but it is the fragile spot if the test ever flakes. The per-flush slicing of pending lines should not matter here, since only one line is pending.